When a database file or the folder it sits in cannot be written (read-only file, read-only file system, no permission on the file or folder), opening the database fails with an ordinary storage error. Callers cannot tell this apart from a database that is damaged, foreign or otherwise at fault. These failures should be reported as the machine's fault, not the database's, the same way SQLite's own full-disk, permission and I/O failures are meant to be. That lets the platform and its users respond correctly, for example by fixing permissions instead of doubting the data. The messages themselves stay as they are.

Today `CheckWritable` runs before SQLite opens the file. It throws a plain `StorageError` in several cases: the file has no write bits at all, `access` refuses write with `EROFS`, `access` refuses write for another reason, or the parent folder (or "." when the path has no parent) cannot be stat'ed, has no write bits, or fails the W_OK|X_OK check. Each message tells the person what to do. Nothing in the error's type marks it as an environmental problem. So the platform layer, which now probably asks `IsMachineFailure` on a `StorageError` to decide between `MachineFailure` and `EmbeddedError`, would treat these as database errors.

The platform side already tests for a `MachineFault` base by `dynamic_cast`. The SQLite connection marks its machine-side failures with a small class deriving from both `CvError` and `MachineFault`. I mirror that here with a file-local class, `NotWritable`, that inherits from `StorageError` and `MachineFault` and reuses `StorageError`'s constructors. Existing `catch (const StorageError&)` sites keep working unchanged, and the marker is visible to the cast. I could add a flag to `StorageError` instead, but that would touch every thrower and not match the existing pattern. A separate exception type outside the `StorageError` hierarchy would break current catchers. I keep the class in the anonymous namespace because nothing outside this file needs to name it.

Only the four writability throws in `CheckWritable` switch over. `RefuseToTakeSideFiles` stays a plain `StorageError`. It refuses because reading would take ownership of the -wal/-shm files away from the owner, which is a choice about the files and not a machine fault. I only rewrap that message's concatenation, and the text stays the same. I also add the SPDX licence line at the top, as the neighbouring files do.

Tests should make a file read-only (no write bits) and separately make its folder unwritable. Opening through the platform should then yield a `MachineFailure` carrying the same wording as before. Other cases should still come out as `EmbeddedError`: a file owned by someone else with a log beside it, or a file that is not a database. The `EROFS` and permission-only branches are harder to stage and probably need a root-less setup check or a skip when the test runs as root, since root passes `access`.